The per-step timers and the watchdog timer in ModalScript are created with no parent. If the event loop ends before a timer's deleteLater runs, that timer is leaked. This pollutes leak reports from tests and benchmarks. Every such timer should be released by the time the application shuts down.

Right now State::Arm creates a fresh QTimer for each step, and ModalScript::Start creates a watchdog QTimer. Neither has a parent. They are cleaned up with deleteLater. That only works if control returns to an event loop that processes deferred deletes. A script that finishes during shutdown, or one whose nested dialog loop exits at the wrong moment, can leave a timer that nothing ever frees. Leak checkers then report it, which is probably noisier now that benchmarks run the real windows.

The smallest fix is to parent both timers to QCoreApplication::instance(). When the application object is destroyed it takes any stragglers with it. The normal deleteLater path stays as it is, since deleting a child early is fine. I'm not parenting to the dialog or to State. The dialog may close before the timer fires, and State is shared_ptr-managed, not a QObject. I need to check that an application instance always exists when Start is called. A test should run a script, quit the loop before the deferred deletes run, and confirm under a leak checker that no timers survive.